The game code spells the same facts out in many places. "Settings.ini" is written as a literal in the asset loader, the data-folder check, the display switch and the fuzz targets. The 32-pixel cell side is redefined locally in the asset loader. The 800-pixel screen width is hard-coded in the menu help line. The hiscore code also flips the current settings file by hand and has to remember to switch it back. Each of these should have one shared definition, so the copies cannot drift apart and the current file always returns to Settings.ini.

In the asset loader, LoadDevice is called with the literal "Settings.ini". The file also keeps its own CellSide of 32, which it uses both for button cells and for the player sheet. I think the grid header probably already exposes a CellSize for the same cell dimension. If so, keeping a private copy means the sprites could quietly disagree with the board. I'll check that the value really is 32 before dropping the local constant and including game/grid.h.

For the settings file name, I'll put a single constexpr in the settings header and call it SettingsIniFile. SettingsFileName gets initialised from it, and the loader, the data-folder probe, SwitchDisplay and the fuzz targets all refer to it. The menu's four uses of 800 become ScreenWidth. The bigger hazard is in the hiscore and finish code, which calls SetSettingsFile("Hiscores.dat") and then has to remember to set it back. RunFinishSequence switches once around DecideRecord and ReadOutcome, yet ReadOutcome itself switches to the language file. I'm weighing two options here. Moving the restore calls is one. The other is a scoped helper whose destructor always goes back to SettingsIniFile. I prefer the helper, because early returns in DecideRecord or ReadOutcome can no longer leave the wrong file current. Nesting is the one edge case. The helper restores Settings.ini and not the previous file, so nested scopes are wrong by design, and the header comment has to say that plainly.

For tests, I want the settings-file fuzz target to keep reading back what it wrote. The language-menu fuzz target should still name the refused file. After finishing a level or starting a replay, the current file should be Settings.ini again.